Closing the main window during a conversion is about to ask "Stop conversion?" before it ends the run, and the end-to-end tests must drive that question. The X test helpers cannot do this yet. Looking up a window by its title treats the title as a regular expression, so a title with "?" or other special characters is never matched exactly. There is also no way to give the keyboard focus to a chosen window, or to no window at all, and be sure the server has done it.

Today find_window anchors the title as "^title$" and passes it to `xdotool search --onlyvisible --name`, which reads it as a regular expression. For "Stop conversion?" the "?" makes the final "n" optional, so the pattern cannot match the real title and the lookup times out. I'll escape each character of `\^$.|?*+()[]{}` with a backslash before adding the anchors, so the title is matched literally. I'm keeping the pattern approach rather than changing how xdotool searches, because that keeps the anchoring and the polling loop as they are. I'll use std::strchr for the membership test, which needs <cstring>. I still need to check that quoted() keeps the backslashes intact on their way to the shell.

For focus I'll add set_focus, which opens an x_connection_s and calls XSetInputFocus with RevertToNone. A window of 0 maps to None, which stands for the user being in another program. After that it calls XSync and reads the focus back with XGetInputFocus, returning true only when the focus is what was asked for. I'm going through Xlib directly instead of an xdotool command because the header promises to wait until the server has applied the change, and the read-back gives the caller a real answer. It fails when the display can't be opened. The tests should pin down three things. The question window is found by its exact title and is transient for the main window. Answering "alt+y" ends the program with status 0, leaving a single ".swizzling" target and all sources in place. Answering "alt+n" lets the run finish.